The worm sheets are addressed by bare numbers: image-bank slot indices and hard-coded cell offsets such as 33, 165 and 198. These are repeated in the game, the sheet painter, the benches and the tests. Replace them with one shared set of named slots and cell positions, so a layout change cannot leave the users disagreeing.

The ship worm test checks that ResetForMatch keeps the second ship's head picture and that SetupForMatch with ship 0 switches to the first sheet. It does this by comparing against images.surfaces[1] and images.surfaces[0]. Those literals only hold while the two worm sheets sit in bank slots 0 and 1. Worm::SetupForMatch now reads images->surfaces[kImageWorm0 + ship], and the slot numbers live in gfx/ImageSlots.h. A test that still uses raw indices would pass or fail for the wrong reason if the slots move.

So the two expectations should name kImageWorm1 and kImageWorm0 instead. Keeping raw numbers beside a named mapping would leave exactly the kind of duplicate this work is meant to remove. The rest of the test does not change. It still pins down that reset restores velocity 2.1, 3 lives and zero points and score, that ship type 2 with the first base stats maps to ship 0, and that the spare worm, bound but never set up, reads no ship values. The test file probably needs the ImageSlots header reachable, which I still have to check.